A software row's icon is read from the icon cache by name, and the row accepts whatever it finds there. If the cached name is a symbolic link, the row shows the picture it points to. If it is a FIFO, building the row stalls the window until something writes to it. If the file is far larger than any icon should be, the row reads all of it. The cache should only ever supply files we wrote ourselves. In each of these three cases the row should fall back to the default icon and must not block.

Today SoftItem::iconPixmap returns early only for an empty path and then hands the path straight to a QImageReader, which opens it by name. A link in the cache is followed to wherever it points. A FIFO is opened with a blocking open on the GUI thread, which waits for a writer. A large file is read with no limit other than the decoded-size check taken from the header. The cause is that the reader trusts the name. HttpGet writes the ".zv" part into that directory and is being tightened on its side to write only into a plain file of its own. The reading side needs the same rule.

I plan to read the bytes once, through a helper that accepts only a plain file of our own, does not block and stops at HttpGet::maxIconBytes(). The image then gets decoded from a QBuffer over those bytes. The obvious alternative is a QFileInfo check before passing the path to QImageReader. That still lets the reader reopen the name after the check, and it does nothing about the size. Decoding from the buffer means the bytes that passed the check are exactly the bytes decoded, and setDecideFormatFromContent still handles the ".zv" suffix.

The test needs to pin down each refusal on its own, so that nothing else can account for the default icon. In the link case the target is a valid red PNG, so only the fact that the name is a link can explain the default. In the oversized case a valid PNG gets 1 MiB of zero bytes appended. A PNG reader stops at IEND and would otherwise decode it fine, so only the size bound can reject it. The FIFO case probably relies on the FifoWatchdog from the shared support code, which I expect to unblock a stuck reader after a while and to report through disarm() whether it had to. The test asserts that it did not. The case is skipped where makeFifo is unavailable.

Each case sets the icon on a SoftItem and compares the pixmap with defaultIcon() in premultiplied format, the same way unreadableIconShowsTheDefault does. I need to declare the data and test slots and include support/fifo.h. I should also check that QBuffer, QTemporaryDir and <memory> are already available in the test. In softitem.cpp, the includes for httpget.h, the platform file helper and QBuffer are also needed.